At low frame rates, a key tapped between two polls has to be caught, and today that works only by holding every released key for one frame longer than it is really down. Input should register quick taps without that lag, and a quick Escape tap must still quit.

Right now the main loop decides to quit by polling `glfwGetKey` for Escape after drawing. That only catches a short tap because sticky keys are on. I am replacing sticky keys with a key callback that records each press, so the frame input no longer lags on release. Once sticky keys are gone, though, the bare poll here would miss an Escape tapped and released between two frames. So the quit test has to ask the input side: is Escape held now, or is a press of it still waiting? That is what `escapePressed` answers. I keep the test after `drawFrame`, so the frame where Escape is first seen is still drawn.

I also need to check whether `waiting(Key::Escape)` consumes the press or only peeks at it. If it consumes it, the gameplay code and the quit test could disagree about what happened.

While I am in this file, the end screen numbers 24 and 25 are file-local constants. The image ids probably belong with the text manager, so I will use `TextManager::winImage` and `TextManager::loseImage` instead. I still need to confirm that those constants keep the values 24 and 25.

A test should pin down three things:
- An Escape press and release that both fall between two polls still ends the loop.
- A released key does not read as held on the next frame.
- Win and lose each draw the right end screen.